When a window is first shown, its child widgets briefly get sizes they were never given. A button whose caption is wider than its bounds is first sized to fit its own text and only afterwards moved to its set bounds. That extra pass measures text for nothing. Each child should get exactly one resize, straight to its bounds, when the window comes up.

Right now WidgetBinder::RenderWindow sets the fixed size of the window. In the same function it also works out whether the window should be visible and shows it (or activates or hides it). Render walks the bindings in order, so a window binding can be shown before its children's bindings have been rendered. Qt then gives each child that has no place yet its own size hint, which for a button means measuring its caption. After that the child's render moves it to its real bounds, a second resize. The fix I want is to split the show/hide/activation logic out of RenderWindow into its own ShowOrHideWindow. Then, at the end of Render, after the tab pages are settled, I loop over the bindings once more and call it for every Role::Window binding. I prefer this to sorting bindings so windows come last, because sizing the window early is fine and only the showing has to wait. The activation bookkeeping (binding.activations against control.activations) moves along with the show logic, so it still runs once per render.

The test builds a Page window of 200 by 100 holding one button at 40 by 21 whose caption is longer than the button can hold. It installs an event filter that records every resize the button gets, renders once, and expects exactly one recorded size, 40 by 21. This confirms that no size hint, sized to fit the text, comes first.